In the plan editor's structure panel, a structure whose outline has other than four vertices appears as four plain corner fields. The user can type into them as if they were editable. Nothing tells the user that the real outline is a polygon edited on the map. The fields should be read-only for such structures, with a note saying how many vertices the outline has and that the fields hold the rectangle around it. Four-corner structures and new ones should stay typeable.

Today showRecord fills the eight corner fields from r.corners and does nothing else. For an outline with vertices, those corners are probably only its bounding rectangle, so typing into them misleads the user. The editor needs to know when r.vertices is non-empty. It should then make every cornerEdits field read-only and show a note label, which the window binds as outlineNote from lblOutline. I put this in one helper that takes the vertex count, where 0 means four corners. I call it from showRecord, from clearFields, and on the new-structure path in showStructure, so that moving to a new number or a four-corner structure unlocks the fields again.

The note text needs Russian plural agreement: "вершины" when the count ends in 1 but not 11, "вершин" otherwise. That gives "из 7 вершин". The label pointer may be unbound, so I guard it, but the read-only switch still applies. The tests check a heptagon: lblOutline is shown, the fields are read-only, and the rectangle values are -5 and 5. Moving on to a four-corner structure, then to a new number, hides the note and makes the fields editable again.